The crawl user agent is saved exactly as typed in the settings, even when it holds carriage returns, line feeds, NUL or other control characters. Such a value cannot go into a request header line, so the failure only shows up later, at crawl time, or worse, the stored value is simply wrong. Saving should refuse such a user agent up front with a clear Crawl error and leave the stored settings unchanged. Tab, non-ASCII text and an empty value must still be accepted as they are.

Today save_settings takes the settings document and stores it, and a refused save already returns an argument error and keeps the stored row. That path is covered by the test before this one. Nothing, though, probably checks crawl.user_agent for characters a header line cannot carry. A value such as "bot/1.0\r\nX-Injected: 1" would be stored and later handed to the HTTP layer, where it either fails or splits the header. The right moment to refuse is at save, where the user still sees which field is wrong.

I want the check inside the existing save validation, so it shares the refusal path that leaves the row untouched, rather than a filter at request time that silently strips characters. The rule: refuse CR, LF, NUL, the rest of 0x00–0x1f except tab, and DEL 0x7f. Tab is allowed in a header field value. Bytes at 0x80 and above are UTF-8 text and pass as they are, and so does an empty string. The refusal is {"type":"Crawl","message":"The user agent contains control characters and cannot be sent."}, and save_settings reports not ok.

The test saves a known row first. It then tries each agent. Rejected ones must return exactly that JSON and leave get_settings equal to the earlier row. Accepted ones must read back equal to the document that was saved, and after each one the known row is restored. The cases include CR/LF in the middle and at either end, \u0000, \u001f and \u007f. Those last three come in as JSON escapes, so the parser must keep the NUL in the string for the check to see it.